In Ogg files, tags that sit in a large comment packet are lost. A common case is a Vorbis file whose comments begin with a big embedded cover picture: the comments then run past the block of beginning pages, so tags after the picture, such as the artist, never show up. All comments within the head window should be read, including cover art and the tags that follow it.

GetOggInfo hands ListStreams the `head` block, and ReadBeginningPages finds the header pages in that same block. ListStreams walks pages until one is cut off and reads whatever part of an open comment packet it has gathered. When the comment packet outgrows that block, the walk stops partway through: a picture of about 20000 bytes at the front of the comments pushes ARTIST out of reach. The head window from `source.Head()` is read anyway, so I want ListStreams to search that whole window rather than enlarging the block. That keeps ReadBeginningPages and `info.headerSize` untouched. I also need to update the comment above ListStreams so it names the head window.

Walking the larger window has a cost: the loop would go on through data pages long after it had what it needed. So once every listed stream has `packetsDone >= 2`, the walk stops. The check runs only for pages of a known stream, after the beginning-of-stream handling. If a stream never gets a whole comment, the walk still runs until the window's end or a cut page, as it does today. The test should build a Vorbis stream whose comment packet holds a 20000-byte METADATA_BLOCK_PICTURE followed by ARTIST=After. It should check that the artist tag reads "After" and that cover art is set.